The IMAP fetch benchmark always loads Dovecot with 2000 small messages and 20 large 5 MB ones. That makes it too slow to run as a quick smoke check. Like the other benchmarks, it should be able to run at a tiny size that still exercises every path, while keeping its full size by default.

Right now RunBenchmark hard-codes nSmall = 2000, nLarge = 20 and nLargeSize = 5 MB before filling the "Small" folder and the large one. The other benchmarks are moving to a shared BenchSize helper that returns the full value normally and a tiny value on request. This one should pick its sizes the same way rather than get its own environment check or command-line flag. For the tiny case I pick 5 small messages, 1 large message, and 64 KB for the large size. The qsizetype template form keeps the byte count from narrowing to int.

The small messages stay at 5 KB each, so only their count drops. I keep at least one large message so the large path still runs. The --fetch subprocess gets FOLDER and N passed in, so it probably follows the scaled counts without change, but I still need to check that N comes from these variables. A test should confirm that the tiny run completes and that the default run is unchanged.